The platform sources do not follow one layout. In several files, everything inside the anonymous namespace is indented by an extra level, and some declarations run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone reformats a file they touch. It also makes the files look inconsistent next to each other. I want these files brought in line with the project's formatting style: nothing indented inside namespaces, and over-long lines wrapped. Behaviour must not change at all. This is a whitespace and layout cleanup only.

In this file, the helpers in the anonymous namespace sit one indentation level deeper than the code around them. Those helpers are random_suffix, sync_host, host_folder_of and rename_without_replacing. The public functions that follow, starting with create_temporary_beside, sit at column zero. Other platform files have the same pattern. These include the instance hand-over code, the menu bar and the edit control, and each of them indents its anonymous-namespace contents. The rule I want is that namespace bodies are not indented, so these blocks are the outliers.

There is no bug behind this, only inconsistency. Any formatting pass run over one of these files today rewrites every line in the anonymous namespace, and that buries real edits in whitespace churn. Doing the whole reflow at once, across the affected files, keeps later changes reviewable.

The work in this file is mechanical. I shift each helper's body left by one level and leave every token alone. That covers the getrandom fallback, the hex loop, the open/fsync/close sequence with O_NOFOLLOW, the slash handling in host_folder_of, and the renameat2-then-link fallback with its EEXIST, EINVAL, ENOSYS and ENOTSUP checks. The comments move with their functions unchanged. The closing brace structure of rename_without_replacing stays the same. Its inner if block closes, then the trailing errno assignment and return follow at function level. Only the indentation of those closing lines changes.

The create_temporary_beside signature is the one line I need to wrap. The third parameter goes onto a continuation line. I am not reordering parameters or touching the body. I am also not hand-choosing indents elsewhere. I let the house style decide, so that running the formatter again produces no further diff. In the menu bar file, for example, that means the trivial changed() wrapper collapses onto a single line, and I accept such small reshapes instead of fighting them. Other long lines, such as the now_ms body in the hand-over file, stay as they are. The formatter probably treats them as within the width, and I do not want to over-wrap by hand.

Edge cases are about not slipping anything in by accident. I must not change a string literal like the hex digit table, and the hand-over magic tag and the class-name literals must stay the same. I must not merge or split statements in a way that changes control flow. Any preprocessor or comment placement that the reflow might move also needs a look. Reading the result back side by side and ignoring whitespace should show no differences apart from the wrapped signature and the reflowed short functions.

For verification, a whitespace-insensitive comparison should come out empty for the function bodies. The project should build cleanly with no new warnings. The existing tests should pass unchanged, with special attention to the temporary-file and non-replacing-rename paths here and the hand-over and widget code in the other files. A useful extra check is to run the formatter over the touched files once more and confirm it leaves them untouched.